Converting a CIF into a run input lets through values that mean nothing, so the result is an input the run rejects or a nonsensical simulation. Negative or oversized occupancies, absurd or negative displacement parameters and non-positive-definite anisotropic U all pass unchecked today. So do NaN or infinite option values, titles and file names with control characters, flat cells, and multi-line formulas that end up in the title. Conversion should instead refuse or correct these with clear messages, naming the atom site or option. Every option problem should be reportable, not just the first.

Today `check_options` is a chain of `fail` calls that throws on the first bad option. The checks themselves are loose. `o.wavelength <= 0` decides synchrotron versus tube, so a NaN wavelength slips through. The radius tests `!(x > 0)` catch NaN but not infinity. The plot-file test only looks at length and a leading blank. Nothing looks at `zeimax`, `nnn`, the primary interval against the psi range, the UB matrix, or the title. The monochromator check lives deep inside `input_from_cif` and runs only once the elements have been built. Sites are read straight from `cif.sites` without any check of occupancy or U. Finally, `metric` accepts any positive determinant, which lets through a cell that rounding has left essentially flat.

I want a front end, probably a command line, to be able to show every option problem at once, each tied to the option as the user typed it. So I'm splitting the checks out into a public `cif_option_problems`. It applies `with_defaults` first and returns a list of option/message pairs. `check_options` just throws the first one, which keeps `input_from_cif`'s one-message contract. I prefer this to keeping the throws and adding a parallel validator, because two copies of the rules would drift apart. The monochromator test moves into this function, and it now also reports a zero reflection and a bad structure factor. Every float gets a finiteness check. The psi step-count test runs only when the psi range itself is valid, since with a NaN range the product tells us nothing.

File names share one helper. It checks for at most 72 columns, no control characters, no leading blank, and no trailing slash. `cif_option_problems` also flags a scan file that is the same as the plot file. The title is refused if it holds control characters or runs past 80 characters.

For the sites, I'm changing the loop to take each `CifSite` by value so `check_site` can fix it in place. A negative occupancy, one above 1.01, or any |U| above 1 Å² is an error in the file, and gets refused with the site's label. Occupancy 0 gets a note. A negative U_iso, or an anisotropic U that is not positive definite, is the kind of thing refinement leaves behind on a light or disordered atom. Refusing those would reject real files, but keeping them makes exp(+8π²|U|s²) blow up with angle. So I note them and replace them. The anisotropic case uses U_eq built from the metric's `g` and `gs`, or 0 when U_eq is not positive. The definiteness test uses the diagonal, the 2×2 minors and the determinant, with tolerances scaled to the largest diagonal element so rounding noise doesn't trigger it.

A few other things change with this. The Cromer-Liberman f′ and f″ have to fit the element line's ten columns with four decimals, so out-of-range or non-finite values are refused and the wavelength is named. A generated title can carry line breaks from a text field, so it gets collapsed onto one line. It is then cut at 80 bytes without splitting a UTF-8 character, which replaces the plain `resize`. I'm also adding small helpers, `default_plot_file` and `default_input_file`, for the front end. The header needs `<filesystem>` for them.

Tests should pin the exact messages for a negative occupancy, occupancy 1.5, U_iso 1e30 and U22 −1.5. They should check that a negative U_iso gives the same betas as U 0, that a non-positive-definite anisotropic U gives the U_eq betas (in a cubic cell, the mean of the diagonal), that a case with U_eq ≤ 0 gives zero, and that the expected notes appear. They should also feed NaN and infinite options into `cif_option_problems` and check that the right option name comes back.